The game screen has no good way to find out when the hero keeper queues a save. Today it polls on a timer to spot board changes and keeping news. The screen should be told when a write is queued, and it should be able to ask whether a write is still pending. That way it can report how the save turned out promptly and without extra polling.

Right now HeroKeeper::keep() hands a snapshot of the current hero and missionInPlay to writer->submit() and returns. Nobody outside learns that a write was queued, so the game screen has to schedule checks to notice changes and news. I want a static callback slot, writeWatcher, that keep() calls right after submit(). I make it static rather than per-instance because the screen should keep watching whatever keeper the game has, even when keepers come and go. keep() still returns early without a writer or current hero, so the watcher does not fire then. Passing an empty function stops watching.

I also want a static writing() query. It returns false when there is no instance or no writer, and otherwise reports writer->busy(). I still need to check that busy() covers both queued and in-flight writes, as the header comment promises. The header needs <functional>. The game screen then registers a watcher that schedules its keeping-news check. Tests should pin down that the watcher fires once per successful keep, never on early returns, that an empty watcher is harmless, and that writing() is false with no keeper.